Each list screen and the item screen now always give up a banner-height strip at the bottom, even when no ad ever loads. The strip is left blank and the content stops short of the screen's foot. The list or web view should run to the bottom. Until an ad actually shows, the strip should be see-through and let touches reach what lies under it. Once an ad shows, the last row must still be scrollable into sight above it.

Today the layout code sizes each table to stop `kBannerHeight` short of the screen's foot. The ad holder, a plain `UIView`, sits in the gap beside it. So the space is reserved whether or not `placeBanner` ever gets an ad. I want the list or web view to run full height, with the holder laid over its foot. A plain view there would swallow touches, so I am making the holder a `UIView` subclass whose `hitTest` returns nothing for itself and for an empty `AdLoomView`. A touch that lands on a real ad's subviews still goes to the ad. The header now needs the full `UIView` declaration for the subclass, and only a forward declaration of `UIScrollView`.

I considered hiding the holder until an ad arrives. That still leaves the list short unless the frames are changed later, so overlaying it is simpler. When an ad shows, `bannerShowsAd` turns the holder white, so rows do not bleed through around an ad that is shorter than the strip. It also sets the list's bottom content inset and scroll-indicator inset to the holder's height. The function has to tolerate a null holder, and a null list (the web screen). The screens' ad-loaded callbacks probably still need wiring to call it. Tests should pin down that touches pass through before an ad loads and that the inset is set after one loads.